The attenuator command's usage text cannot be read correctly. Its one usage line packs the `--zout`/`--min-loss` and `--bridged-t` choices into a single bracket, and that is hard to read. The exit-code notes never say that, with `--zout`, code 3 also covers an attenuation below what the two impedances need and `--min-loss` between equal impedances. Users should be able to learn both from the help alone.

Right now `printUsage` writes one synopsis line, `[--zout OHMS [--min-loss] | --bridged-t]`. Nested brackets with a bar inside them make it unclear whether `--min-loss` can go with `--bridged-t`. I'll split it into three usage lines: a plain form, a `--zout OHMS [--min-loss]` form and a `--bridged-t` form. Each one keeps `[--json] [--power P]` and ends with `ENTRY...`. I'm not writing a prose sentence about mutual exclusion, because separate synopsis lines are the normal way to show alternatives, and the parts command's help is being reflowed at the same time. The indent on the continuation lines should line up with the text after "Usage: ".

The exit-code paragraph describes code 3 only as a refused entry. With `--zout` the command probably also refuses an attenuation below the minimum that the two impedances need, and `--min-loss` when the impedances are equal. Before I state this as fact, I still need to check that the solver code really returns 3 in both cases. Nothing besides the text changes. A test should compare the help output against the new text, and ideally it should run both refusal cases and check for exit code 3.